Message boxes from the Qt renderer open as free-standing windows. They can end up behind the program's main window, and the window manager offers to minimise them on their own. A box with an empty caption also shows the wrong title where the program's own name belongs. The hourglass shown during long work also needs to really appear on screen, including when one waiting section runs inside another. All of this should be pinned down by tests.

ShowBox builds its QMessageBox from the icon, FromAnsi(request.caption) and the text, with no parent. The box is therefore a top-level window of its own that the window manager treats independently. An empty caption is passed through as is, so the title falls to whatever Qt picks by default. The test should rule out "zelvani" appearing there. I will give the box an owner: the active modal widget if there is one, otherwise the active window, reduced to its top-level window(). If nothing is active, the owner is nullptr, which keeps today's behaviour. An empty caption becomes QGuiApplication::applicationDisplayName(). The test expects that to equal program_invocation_short_name, so where the application's display name is set still needs a look. RunModal centres forms whose position is ScreenCenter on the primary screen. It should use the same owner lookup and open the form on the owner's screen, so the lookup has to be shared between the two.

The box test shows and activates a host QWidget and waits until it is active. In the on-top callback it records the box's parentWidget() and windowTitle(), then presses Return. It expects IDOK, the host as owner, and the program's short name as caption. For the hourglass, I expect WaitCursor to stack on QApplication::setOverrideCursor. The test checks four things: there is no override cursor before, there is a Qt::WaitCursor inside, the override survives the end of an inner WaitCursor, and it is gone after the outer one. That way, nested use has to restore the cursor in balance.